On x86 the water surface sweep has AVX-512, AVX2 and baseline builds, and the best one the processor supports is picked automatically. There is no way to find out which build a process is running, and no way to run a different one. That makes it impossible to check the claim that every build produces the same floats. Comparing traces from each build on one machine would check it. I want `watersim --sweep-build` to print the build in use (v4, v3, baseline, or single). I also want the environment variable `LM_WATERSURFACE_BUILD` to select another build the processor can run.

Today the choice of sweep build depends on the target. With GCC (not clang, no AddressSanitizer) on x86-64 ELF, `LM_SURFACE_CLONES` expands to `target_clones("arch=x86-64-v4", "arch=x86-64-v3", "default")`, so the loader resolves `sweepSurface` through an ifunc. On 32-bit x86 and on Windows, `LM_SURFACE_CHOSEN_AT_RUN_TIME` is defined instead. There, three separately targeted functions exist, and `bestSweepBuild` picks one the first time `sweepSurface` runs, caching it in a function-local static. On every other target there is a single plain build. None of these paths reports its choice, and none can be overridden.

The ifunc path is the obstacle. Its resolver runs while the loader is relocating, before the program is fully started, so reading the environment there is fragile at best. The clones also keep no name I could hand back. I could write my own resolver, but the run-time path already does everything I need on 32-bit x86 and Windows. So I will drop `target_clones` and use that one mechanism on every GCC x86 build. The cost is one indirect call through a cached pointer per sweep, not per row, which is negligible. It also means every x86 system exercises the same selection code.

I will make the build table carry names: a small struct of name plus function pointer, with entries for v4, v3 and baseline. `canRun` maps a name to `__builtin_cpu_supports` and treats baseline as always runnable. `chosenSweepBuild` resolves the choice once, in a thread-safe function-local static, as follows. If `LM_WATERSURFACE_BUILD` is set and non-empty, it takes the matching entry, but only if the processor can run it. Otherwise it takes the first runnable entry in order. An unknown name, or v4 requested on a machine without AVX-512, falls back to the best build and does not fail. The final return of `builds[2]` cannot be reached, because baseline is always runnable, but it keeps the lambda total. `sweepSurface` still caches a bare function pointer, so the per-call cost stays what it was.

`WaterSurface::sweepBuild()` returns the chosen entry's name, or "single" where the run-time path is not compiled in: compilers other than GCC (clang among them), AddressSanitizer builds and non-x86. It is declared static in the header, since the choice belongs to the process, not to one surface. I need `<cstdlib>` for `getenv` and `<cstring>` for `strcmp`. The block comment above the macros must describe the new behaviour and the environment variable.

In the watersim tool I will add `--sweep-build`, which prints that name and exits, and document it and the variable in the help text. I will also move `platform::makeStdoutBinary()` ahead of argument parsing. Then the `--help` and `--sweep-build` output use the same line endings as the traces, which matters once scripts compare outputs across systems.

A test should run one fixed command script under each `LM_WATERSURFACE_BUILD` value the machine supports and require byte-identical dumps. It should also check that `--sweep-build` reports the forced name when it is runnable. Requesting an unsupported build or a nonsense value should report the best build, not an error. An empty value should behave as if the variable were unset.